Each cell in the class report holds the first failing variant's final board by value, so every cell, even a solved or empty one, carries that board's full size. In a table of thousands of pupils this bloats memory, and copying cached cells copies boards too. Cells should stay small, and copies should be cheap.

Today `ReportCell::failingBoard` is a `std::optional<Board>`, so every cell reserves room for a whole `Board`, even when every variant passed. Copying a cell out of a cache also copies that board. In `checkHandIn`, when the report has a `firstFailure`, I rerun the variant with `runVariantBoard` and store its `.board`. I want to turn the field into a `std::shared_ptr<const Board>`. An empty cell then holds only a null pointer, and copies share one immutable board. The board is never edited after it is built, so const sharing fits. I could box it in a `unique_ptr`, but that would make `ReportCell` move-only and break the cached copies.

In `checkHandIn` I wrap the rerun board in `make_shared<const Board>` and include `<memory>`. The header changes too. Tests that built a board for a cell now make a shared one. Checks that used `has_value()` become null comparisons. The tests should pin down that the pointer is non-null exactly when the mark is Partly or Tried, and also for a program that does not translate. Other readers of `failingBoard` probably dereference it, and each one still needs a look.